A sidecar child can be signalled only through `kill()`, which sends SIGKILL to the child alone. There is no way to act on its pid, or on the process group it leads, with a guarantee that the pid has not been reaped and handed to an unrelated process. Callers need a way to run such an action against the live child while the reap waits until the action returns. Once the child has been reaped, nothing should run, and the caller should be told so.

Today a child handle exposes `pid()` and `kill()`. `kill()` refuses to signal once the child was reaped, with "el proceso ya terminó". Anyone who wants to do more with the pid, such as signalling the group it leads, has to read `pid()` and act later. Between the read and the action the reaper may collect the child, and the number can then belong to someone else. I want a `while_unreaped(action)` on the child. It runs the action with the pid only while the child is unreaped and holds the reap off until the action returns. It returns false, without calling the action, after the reap. It probably takes the same lock the reaper uses, so an action must not block on anything the reaper needs.

The header takes a `std::function<void(pid_t)>`. The tests need `<sys/wait.h>`. The first test extends the reaped case: after `kill()` fails, `while_unreaped` returns false and the callback never runs. A second test starts the "wait-stdin" fixture and waits for its "ready" event. Inside the action it SIGKILLs the pid and polls with `waitid` and `WNOWAIT` to confirm the child is a zombie that nobody has collected while the action is still running. It also checks that the pid passed in equals `pid()`. Finally, after draining events, a further call returns false. The polling is bounded to 200 tries of 10 ms, so a broken hold fails the test instead of hanging it.